The code assumes the floating type used for wall values is always long double: literals carry an L suffix and several signatures name long double outright. It should build and behave consistently whatever that type is, including when it is plain double.

In TProgramData, the defaults for MaxDeflection, ClosureTolerance and ActivePressureFactor are written as long double literals. Elsewhere, code names long double instead of Extended, and FormatEntry hardcodes 18 to 21 digits for a 64-bit mantissa. If Extended is narrower, these spots disagree with it. A test such as EXPECT_EQ(d.ClosureTolerance, 0.00001L) would then compare a rounded value against a wider literal and fail. I plan to drop the L suffixes in favour of plain double literals, which convert exactly into any wider type, rather than wrapping every constant in a cast to Extended.

One edge case matters. 100.0 and 1.0 are exact in either type. When Extended is long double, however, 0.00001 is now the double nearest 1e-5, so the stored tolerance shifts very slightly. The NewProjectDefaults test has to compare against the same unsuffixed literal to pin down that default. The remaining long double spellings, and the digit bounds in FormatEntry, should follow Extended as well.